In the phone window's mail screen, a pupil can open a mail, click into another window, and then come back by clicking もどる. This should return to the mail menu. Instead, the received box opens again by itself. The window system gives focus back to the mail list only after the click. By then the list already shows the menu with no row chosen, and it makes its first row current on its own. Only a real choice by the pupil, by mouse or by arrow key, should open a mail box. Returning via もどる should reliably land on the menu.

Here is what happens today as I understand it. The mail list box "ListBox1" reacts to its current row changing and treats that as the pupil choosing an entry. On the menu, choosing a row switches `mail.ScreenMode` to "RM". The sequence goes like this. The pupil clicks into the list, which gives it focus and sets ScreenMode to "RM". Then another window becomes active. Then もどる (lblButtonRight) is clicked, and the screen goes back to mode "M" with the title "メール PC01". When our window becomes active again, Qt restores focus to the list. A list gaining focus with no current item sets its first item as current. That automatic change flows through the same handler as a real choice, so the received box reopens.

So the fix has to tell apart a current-row change caused by the user from one the widget makes on its own during focus-in. One option is to clear focus from the list when going back. That is fragile, because the focus comes back later from the window system, not from our code. A better option is to open a box only on real user input: a mouse press or click on a row, or a key navigation. Current changes that arise from focus handling get ignored, or perhaps the focus-in auto-selection is suppressed entirely. I still need to check how the list's selection signal is wired in the mail panel code before choosing between these two. Arrow keys must keep working, because keyboard users pick rows that way.

There are edge cases. With no current item, a Key_Down press should still land on a row and open it. Mouse clicks on rows must behave exactly as before. Programmatic repopulation of the list when the screen switches must not trigger a choice either, which it probably doesn't today.

The test should cover the whole sequence. It seeds two mails into the log using Cp932 text. It opens the menu, clicks row 0 and asserts "RM", then clicks row 1 so the list holds focus. It activates another window, clicks もどる, reactivates our window, and waits briefly. Then it expects mode "M" with the menu title. Finally, it sets focus and sends Key_Down, expects "RM" again, and expects no errors.